Fixing or marking a session from a timetable cell acts on every session of its ring. The current check only covers rings whose sessions start with the same flags. It cannot tell "each session toggles its own bit" apart from "the whole ring copies the clicked cell's new state". We want the per-session behaviour pinned down: fixing or marking toggles that bit separately on each session of the ring, so sessions that disagree keep disagreeing. Fixing still clears the mark, marking still clears the fix, and the blocked bit is left alone. Without this, a ring with mixed flags could be quietly flattened to one state.

Today the test builds a two-session ring at slot (2, 0) and gives both sessions the same starting flags. It then calls FijarSesion or MarcarSesion on P2's cell at day 2, hour 1, which belongs to the second session. It expects both sessions to end with one shared value. The cases cover the toggles: fixing sets or clears FLAG_FIJA and drops FLAG_MARCADA, marking does the reverse, and FLAG_BLOQUEADA survives unfixing. It also checks that SolucionModificada ends at 1, which comes only from the placing.

The gap is that an equal starting state hides the semantics. If the code read the clicked session's flags, worked out the new value once and wrote it to every session, these cases would pass just the same. So would a per-session toggle. I want to say plainly that each session toggles its own bit. Then a ring whose first session is clear and whose second is fixed becomes fixed and clear after a fix. A ring whose first session is marked and whose second is clear becomes clear and marked after a mark. I still need to check that the production routines really do this for every ring member, and adjust them if they propagate one value.

I considered adding a separate test just for the disagreeing rings, but the table already holds the whole contract. So I split each case into the first session's and the clicked cell's before and after values. I keep the original seven rows with equal pairs, so the old checks stay intact. Then I add the two mixed rows, one for fixing and one for marking. The comment saying the cell is in the second session's timetable moves up next to the struct, because the new field names depend on it. The trace message gets both starting values so a failing row can be identified.

The test should pin the flags of both sessions separately after each call. It should keep checking that SolucionModificada is 1 for every row, so the toggling itself does not count as a change. The blocked-bit row should stay, so that only the fix and mark bits move. Each iteration builds a fresh school, so the rows do not leak state into each other.